The test sources have drifted from the project's formatting style. Case tables in the engine tests have trailing comments and columns that no longer line up. Other test files have argument lists and initialisers broken at the wrong places, and at least one long call runs past the column limit. A formatting check or a reformat-on-save would rewrite these lines and mix noise into unrelated changes. The wanted outcome is that the test files match what the project's formatter produces, with no change to any test value or behaviour.

Right now the case arrays in `CellOfHeadingAndPitch` and `ScoreTerms` are aligned by hand. In the first table, a two-space gap follows some entries and a different gap follows others, so the columns do not line up. In the `ScoreTerms` table, the trailing comments of the first three rows begin one column earlier than those of the rows below, such as "rate 2.05 steps on each of three axes". The formatter aligns consecutive trailing comments and pads the braced entries into columns, so it would rewrite both tables the next time anyone touches them. The same drift shows up elsewhere: a calibration `printf` that overruns the line, `add(...)` calls broken at odd points, hand-aligned struct member comments, and initialisers that would fit on fewer or cleaner lines.

I want to run the formatter over the test sources and accept its output rather than hand-tune spacing. Hand alignment is exactly what went stale here. Accepting the tool's result means later edits stay diff-clean.

The values need care. Every number, expected cell, flag and comment text must stay byte-identical, and only whitespace and line breaks may move. I will check the tables entry by entry, for example that {200.0f, -33.75f, 6, 2} and the 0.0041f rate case are unchanged, and that no comment gets reattached to the wrong row when alignment shifts. No new test is needed. The existing engine, replay, cycle and fit tests should build and pass exactly as before, and a formatter check afterwards should report nothing.